Pop-up menus can open partly off-screen. On X11, nothing keeps them on the screen at all. On Windows, a submenu that would run past the right edge is only nudged left, so it covers its parent instead of opening on the other side. Without a window, as in headless tests, menus can run past the frame. Menus should always stay fully visible, and a submenu should open on the parent's opposite side when it lacks room.

Today `MenuSession::push` sizes the level and creates its surface. When there is a platform window, it asks `placePopup` to adjust the rect. Only the Win32 window implements that: it shifts the rect into the monitor's work area. The default returns the rect unchanged, which is probably why X11 pop-ups can hang off the screen. With no window there is no adjustment at all. Because Win32 only shifts, it has no idea which level it is placing, so it cannot flip a submenu to the left of its parent.

I will move the placement into `MenuSession`, which knows the parent level. Platforms then only report geometry through a new virtual, `screenArea`, which returns a rect in frame coordinates. Win32 returns the work area of the frame's monitor, and XCB returns the root screen offset by `frameOriginOnRoot`. When the area is unknown or empty, the frame's own rect is used, so headless frames get the same behaviour. A first level that overflows on the right moves left to fit. A submenu opens at `levels.back().rect.left - w + 2`. The top and left clamps run after the bottom and right ones, so a menu larger than the area keeps its top-left corner visible. Tests in a headless frame should pin down three cases: a menu near the bottom-right corner moves up and left, a submenu flips beside its parent, and neither goes past the top or left edge.